Loading an image's node lists currently sums every list's edge marks in one full pass, then lays out all the lists in a second pass. For large images this means reading each entry twice, far apart in time. Lists should be laid out in runs, while their entries are still at hand.

Today `load_lists_held` takes the keys and their ascending ends and always starts the first list at offset 0 of others, edges and types. So the caller in `LpgStore::load_image_lists` can only hand it every list at once. That is why marks are summed over the whole image first, and the index is laid out only afterwards under a shared lock. I want the loader to sum the marks for a run of lists, of roughly `kRun` entries, and then lay out that same run right away. For that, a run that starts partway through the arrays needs its first list to begin at its own offset, not at 0.

I could pass subspans of others, edges and types and rebase the ends to match. But that means copying or shifting the ends. Letting the caller pass a `begin` offset and keeping the whole arrays is simpler, because each later list already starts at the previous end. The header comment has to say the first list runs from `begin`. Existing tests pass 0, so they should behave exactly as before. A test should also check that loading in several runs, each with its `run_begin`, gives the same adjacency as a single call.